The disk map always draws its cells at one fixed size, which is hard to read on large or high-DPI screens and wastes space on small ones. I want the map to be zoomable, so cell widths and row height scale with a zoom percentage. At 100% the layout must look exactly as it does today.

Today the map's layout comes from free functions with the sizes built in. MapColumnWidth gives 50 for column 0 and 30 for the rest. MapColumnX adds those widths up to place a column relative to a first visible column, so column 3 sits at 110, or at 30 when counting from column 2, and column 0 is then at -80. Nothing there accepts a scale. A zoom would have to go into every call, or into a global, and that global could drift out of step between painting and hit-testing.

I'd rather build one geometry value from the zoom percentage. It holds the column widths and row height, and both ColumnWidth and ColumnX are methods on it. A default-constructed value must reproduce today's numbers exactly. Painting, hit-testing and any other caller of the old functions then have to switch over and share a single instance; I still need to find them all. Rounding matters at odd zoom levels. 150% gives whole numbers: widths 75 and 45, row height 21 (probably 14 at 100%), and column 3 at 165. The test should pin both the default and the 150% values. CentredOffset doesn't depend on zoom and stays as it is.